When a template's movie cannot be read, describing it still goes through whatever tags and fonts a partial read produced. It should instead record only why the movie could not be read and offer nothing to replace, so users never see half-read contents.

Today describeTemplate constructs an SWFFile straight from the stored bytes, copies movie.error() into entry.error, and then walks movie.tags() whatever the outcome. A movie that failed to read can leave a partial tag list, so fonts and other replaceable parts get listed next to an error. The constructor-based reading is giving way to readSWF, which hands back either a movie or a report. That forces the caller to branch on failure instead of checking complete() later, and it is the pattern the other callers are moving to.

On failure I set entry.error from read.report().reason() and return true. Returning true keeps a template that exists but cannot be read in the list with its reason. Returning false stays reserved for an unsafe name or a file that cannot be read from the store. On success I bind a reference to the read movie and keep the tag loop as it is. The include changes from SWFFile.h to SWFReader.h, and SWFFile is probably still declared through it. A test should feed a spoiled movie and check that the entry carries the reason and no fonts or other parts.